When a display reports only its own native size, full screen offers only that one size. This happens on a virtual display, or on a panel whose driver lists a single mode. A game that wants a smaller resolution such as 800×600 or 1024×768 then either falls back to a desktop-sized back buffer and draws its picture in a corner of it, or fails to find its mode.

Full screen should list the common resolutions up to the desktop's size, in every adapter format, alongside whatever the display reports. A game picking one of these should get a back buffer of that size, scaled to fill the screen.

Today `GlSystem::Modes` returns early if the format is not an adapter format. Otherwise it walks `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode` for the adapter. It skips failed or non-positive entries and adds each size and refresh rate once, deduplicating with `std::find`. Full screen keeps the desktop mode and scales the back buffer, so any size would work. The list, though, is limited to what SDL reports. On a display that reports only its native size, a game searching the list for 640×480 or 1024×768 finds nothing. It then ends up with a desktop-sized buffer and draws its picture in a corner of it.

I don't want to synthesise arbitrary sizes. Instead I'll keep a fixed table of common sizes, from 640×480 up to 3840×2160, covering 4:3, 5:4, 16:9 and 16:10. I'll add only the entries that fit within the desktop mode in both width and height, since scaling up is the intent. The desktop comes from `SDL_GetDesktopDisplayMode`. If that call fails, I return the reported modes unchanged rather than guess a bound. The synthetic entries use the desktop's refresh rate, clamped at 0 like the reported ones, because that is the rate full screen actually runs at.

Reported modes are added first, so they keep their order and their own refresh rates. The dedup check now lives in a small `add` lambda shared by both loops. Deduplication compares the whole mode, refresh included. So a table size that matches a reported mode with a different rate appears a second time at the desktop's rate. That is harmless, since either rate yields the same scaled result.

Code that picks a mode from this list, or creates the back buffer from it, probably needs a look, to confirm that a non-native size really produces a buffer of that size rather than the desktop size. A test should cover a display that reports only one mode of, say, 1920×1080. It should check that the list then holds the reported mode plus each table size within the bound and none above it, with no duplicates. It should also check that an unsupported format still returns an empty list.